The player window's logic holds the monitor's guard itself, around every step, including the Save step that hands the alias to the monitor's lookup and the step that shows the saved player from inside that lookup's callback. The monitor's own commands and requests should not run inside a guard that the form has already taken. The window alone should decide what runs guarded: the form's database work should be guarded, and the monitor's lookup and refill should not. A zone that cannot be stored should be reported, and the alias should still be saved.

Today PlayerForm calls monitor_.Guarded in FormShow, in SaveTimeZone, in ShowStoredLook, in FormClose around storing the window's place, and inside the callback that SavePlayer hands to monitor_.SaveMonitoredPlayer. The header promises that every step runs inside the monitor's guard. ButtonSaveClick stores the zone first, then calls SavePlayer, which starts the monitor's lookup. So the form mixes two kinds of work: its own reads and writes of db_, and the monitor's own requests and commands. When the lookup runs at once, its callback runs while the monitor is still inside its request, and that callback then takes the guard again. That nesting probably should not happen. It also means the form, not the window, decides where the guard begins and ends.

I want PlayerForm to be plain logic with no guarding of its own. The window then wraps each form step in Guarded, except the steps that hand over to the monitor. The window class will need a Guarded helper and a reference to the monitor. Its constructor will keep monitor_, and its FormShow will wrap form_.FormShow.

That means splitting the steps that mix the two kinds of work. ButtonSaveClick becomes only Save's own part: it disables Save, and if the zone changed, it clears timeZoneChanged_ and calls SaveTimeZone. The window runs that guarded, so if the zone cannot be stored, Guarded reports it and the window still goes on. Next the window calls SaveAlias outside the guard. SaveAlias keeps the old behaviour: with no alias typed it calls ended(false) and answers false, and otherwise it clears aliasChanged_ and calls SavePlayer. SavePlayer's callback now only sets listFetched_ when saved and passes the result on. Refreshing the shown player moves into ShowSavedPlayer, which the window calls under the guard once the lookup reports that it saved. FormClose is split the same way. The refill through monitor_.RefillCurrentGames stays in FormClose, unguarded. Storing the place becomes StorePlace, which takes the WindowGeometry and which the window guards.

One alternative is to keep a single ButtonSaveClick(ended) and have it drop the guard just around the lookup. That would still leave the form deciding about the guard, and it would still nest inside the callback. Another is to pass a guard function into PlayerForm, as the table browser gets one. That is workable, but the header's new wording is simpler: the window guards its own steps, and PlayerForm does not know about the guard.

Some edge cases need care. Save must still store the zone before the alias, so the saved player's games are read in the zone chosen. The window has to keep that order, calling ButtonSaveClick before SaveAlias. A zone index out of range still stores nothing. ShowSavedPlayer must only be called when the lookup saved, or a failed lookup would replace what the user sees. FormClose must still refill only when PlayerShown and listFetched_ are both true, and must still reset listFetched_.

Other things change with this. The window's closeEvent, its Save handler, and the header comments and declarations all need updating. Existing tests that call ButtonSaveClick with a callback, or FormClose with a place, need to move to the new calls. Tests should pin down that Save stores the zone before the lookup begins, and that an alias left unchanged calls ended(false) and answers false. They should also check that a failing zone store still lets the alias be saved, that the shown player is refreshed only after a successful lookup, and that closing refills current games only after a save in that showing, while the place is still stored.